In the project dialog, facades and placed elements that share a name cannot be told apart. The facade picker lists only bare facade names, so two facades called alike look identical. Deleting a placed component or window asks with a terse "data is lost" message that names only the element. It says nothing about what actually goes. The question should say which placement is meant and that its area data is lost. It should say that the reference type in the build-up tree stays, and that any sub-components assigned to the placement are deleted along with it.

Today FassadeWaehlen fills the facade choice list from each TFassade's Name alone, cut with strnlen to the field size. If two facades carry the same name, the user sees two identical entries and picks by position. HuellflaecheLoeschen builds its confirmation text with Text(...): "Bauteil-Daten gehen verloren!" or "Fenster-Daten gehen verloren!", followed by the element's raw Name and the variant's Name. That text suggests the component or window data as a whole disappears. It gives no hint that only the placement goes, and it does not warn about the Einbauten hanging off it.

Other places are being moved to a shared naming helper in model/platziert_name.h. PlatziertBezeichnung gives a label that names the element unambiguously, and PlatziertName gives the name with a number where elements of one name would otherwise collide. The Mängelliste test expects "Fenster Nord (Nr. 1)" and "(Nr. 2)" for same-named windows on one facade. Using the same helper here keeps the dialog consistent with the envelope tree and the result list. Building an ad-hoc "name (number)" string locally would drift from that. So the facade list entries become PlatziertBezeichnung(v, *f). That also matches the facade list in the other dialog, which makes the same switch.

For the delete question I write one template, LoeschenFrage, over the placed type. It takes the article label and the word for the referenced type. TPBauteil and TPFenster both have Typ and Einbauten, so the template fits both; two thin overloads pick "Projekt-Bauteil"/"Bauteil" and "Projekt-Fenster"/"Fenster". Most text pieces are passed through A(), as the dialog title already is. The project name and the type name are copied with strnlen on the fixed-size fields, so a field without a terminator stays bounded.

Edge cases: a placement without a Typ must not dereference it, so the sentence about the reference staying is added only when p.Typ is set. The sub-component warning appears only when Einbauten is not empty; otherwise the question would alarm for nothing. The caller keeps choosing between the component and the window overload by whether PBauteil is set. The title and the MB_OKCANCEL box stay as they are. The template and the overloads live in the anonymous namespace next to FassadeWaehlen, so nothing outside the file sees them. The file needs the new include.

A test should pin down the wording for three cases: a placement with a type and no Einbauten, one without a type, and one with Einbauten. Each text should carry the PlatziertBezeichnung of the element. The facade list should show distinct entries for two same-named facades, and the auswahl index should still follow the facade whose Nummer was passed in.